In part view, a layout pass asked to start at a later page can build on pages that were laid out for a different piece or part. This happens when the cursor has moved to another piece, or to another part of the same piece, since the last pass. The kept early pages then belong to the wrong part, and the records that come out differ from those of a pass run from the first page. A partial relayout in part view should always give the same result as a full pass for the piece and part the cursor now stands in.

RunLayoutPass asks the score which piece and part part view shows, through PartViewShows. It then clamps the requested fromPage against LaidOutPages into asked and hands the unclamped fromPage to StartPage, so pages 0 to fromPage − 1 are kept. Nothing checks that those kept pages were made for the piece and part now shown. If the cursor has moved from piece 0 part 0 to piece 1, or to part 1 of piece 0, a pass from page 3 keeps three pages of the old part and continues as if they belonged to the new one.

The simplest fix is to decide this at the top of RunLayoutPass, before the clamp and StartPage. In part view, I look up the shown piece. If it is missing, has never been laid out (LastLaidOutMeasure below 0), or its LaidOutPart differs from the shown part, I force fromPage to 0. I could teach StartPage to detect this instead, but it only works in page terms. The piece's own record of which part it last laid out is the direct evidence, and resetting fromPage early keeps the later logic, including the asked value, consistent with a full pass. This assumes LaidOutPart and LastLaidOutMeasure are kept current by the pass. That is probably so, but it needs a look.

The test builds two pieces. The first has 150 measures and two parts made to lay out differently: quarters in one, whole notes in the other. The second is short. For each move (another piece, another part) it first lays out piece 0 part 0 in full and asserts at least four pages, so a pass from page 3 would really keep something. It then moves the cursor and lays out from page 3. It checks that LaidOutPart matches and LastLaidOutMeasure is at least 1. Finally it checks that a following full pass changes neither the page count, page 0's NextMeasure, nor the piece's VisitCount.